Resolving a setup file path against the start folder, and deciding whether a read file actually holds a setup, both live in the speed-control setup file code under speed-control names. These rules are not specific to speed control and should be shared so other setup-file users behave identically. Loading and saving must work exactly as before.

Today SC_Setup_Path returns the path unchanged when it is empty or Start_Dir is empty. Otherwise it resolves the path against Start_Dir through QDir::absoluteFilePath. SC_Setup_File_Loadable accepts a file only when it was actually read and its "[Setup]" section has at least one key. Nothing in either function depends on speed control, so I'll move both into a common settings/setup_file header as Setup_File_Path and Setup_File_Loadable. I'm dropping the SC-prefixed versions rather than keeping wrappers, so there is a single name for each rule. That also lets this file stop including QDir. Probably Section_Setup, or an equivalent, has to be reachable from the shared code; that still needs a look.

Callers need updating. SC_Save_Setup and ScController's Load_Setup and Write_Setup use these functions, including the path in the error message. The comment in ScController's header points at the loadable check, and the header declarations go away. The existing tests should pin down unchanged behaviour under the new names. Binary or huge files, missing files, a folder in the file's place, and files cut off before "[Setup]" must not be loadable. A whole file with a "[Setup]" key must be loadable.